What the session knows about a module's image is spread over too many places. The code-section lookup that tells return addresses from other stack words stands apart. The export tables sit inside the symbol handler, and that handler reads target memory through a callback back into the session object. Each of these holds its own copy of the same kind of knowledge, and each has to be reset separately. I want one owner for what the modules' images say: their code sections, likely function starts and exports. The symbol handler should ask that owner, the target view should expose it, and the session should clear it in one place.

Today the session header keeps a CCodeSections next to CCodeBoundaries and hands it to CTarget. The frame walk, the call-site check and the boundary sweep reach it through target.codeSections(), and every one of its calls needs the target passed back in (Holds(target, address), SectionAt(target, ...), FunctionStartAtOrBelow(stopped, ...)). Separately, CSymbolService is built with the process, the module list and a TargetReader pointing at the static ReadReadableFront, which calls memory.ReadPrefix. So image parsing lives in two owners with two read paths, and the session has to stay around as a callback context.

I'm replacing both with a CModuleImages member built from the module list, the CTargetMemory and the pane. It owns its reads, so its queries no longer take the target, and ReadReadableFront goes away. The member has to come before symbols, because members initialise in declaration order and CSymbolService now takes it in its constructor to answer from its export tables. Moving it ahead of symbols in the class and giving it a comment that says so is the change here. I'm choosing one owner over keeping CCodeSections and adding an exports reader beside it, because splitting them would parse the same headers twice and leave the callback in place. The include moves from code_sections.h to module_image.h, the codeBoundaries comment no longer refers to "those sections", and a stray blank line goes.

Elsewhere, CTarget swaps codeSections() for images(). WriteReport clears moduleImages where it cleared codeSections. CloseSession clears moduleImages before modules.clear(), since the images refer to that list. A test should check that export-based symbol lookup still works without the callback. It should also check that Holds, SectionAt and FunctionStartAtOrBelow give the same answers as before. Finally, it should check that nothing stale survives Clear between reports or sessions.